The garage import still trips over files that are not really garage files. A FIFO or device carrying a garage file's name can stall a run for good, and a huge file or one giant line is read entirely into memory. A file that holds only a header imports nothing without a word, and a file whose name has no usable collection date is still imported. Lines ending in a bare CR are not split. Each such file should be skipped with a clear message in the log and, where it matters, on the error line. Nothing of it should be written, and the rest of the run should go on.

Right now importFile opens the path with QFile, calls readAll, and splits the bytes on '\n' only. It sends each decoded line to the collector and logs fileNotRead when the file is empty or its first line is a record other than a header. Nothing checks that the path is a regular file, and nothing bounds the file size or the line length. A file with a header and no records goes on to the writing stage as if it were fine. The collection date parsed from the name is never checked before the database query for the TX_IMP columns.

I want to lift the whole reading loop into the collector's module. There will be a readGarageLines that works on any QIODevice through the bounded io::LineReader, which already handles CR, LF and CRLF ends. A thin readGarageFile wraps it, checks QFileInfo::isFile, opens the file and rejects anything over kMaxGarageFileBytes. The result says whether a header was seen, how many records went in, and whether the file was refused, and the reason has already been reported by then. Keeping the loop inline in importFile would mean redoing the bounds here. A reader that takes a QIODevice can also be tested on a buffer, with no files on disk. The per-record clearErrorLine becomes the beforeRecord callback, and importFile only counts filesRead from hasHeader and returns on refused.

Some checks need no reading at all, so they run first, and only when writing. importRefusal looks at the FoundFile. A file the finder marks as not regular is logged only. A name with an invalid collection date goes to both the error line and the log. The finder has to start listing system entries and folders with a garage file's name, and it has to record whether each hit is a regular file, so that these can be reported and not passed over in silence.

There are edge cases to keep. An empty file stays log-only with fileNotRead, as before. So does a first line that is a record. A header-only file gets noRecords on the error line but still counts as read. A dry run skips importRefusal but still goes through the reader's bounds. Tests should cover a FIFO or a folder under a garage name, a line past kMaxGarageLineBytes, a header with no records, a bad collection date stopping the file before any query, and CR-only line ends.